The POSIX host alone decides how drive letters map to host folders: hand-set mappings, the KELO_DRIVE_ variables, the Z: and C: defaults, the memory of recently written paths, and the translation both ways between Windows and host paths. Nothing else can reuse that logic or give it a different source of variables. A letter mapped by hand cannot be unmapped. Files can only be watched through an observer hook built into the POSIX host's open call. I want drive mapping to be a self-contained, shareable piece that reads variables from a source the caller supplies and can unmap letters. The POSIX host should keep behaving exactly as it does today.

Today PosixHost holds the whole drive map itself. DriveFolder looks in mappedDrives_ first, then in environmentDrives_. Failing both, it reads KELO_DRIVE_ plus the letter through HostEnvironment, ignoring a value that is not absolute. If that gives nothing, it falls back to "/" for Z and to DefaultDriveC for C, which uses XDG_DATA_HOME or the home folder; DriveFolder then creates whatever folder C gets. HostPath rejects any NUL, splits the Windows path, and finds its components without regard to case. WindowsPath picks the drive folder with the greatest depth that contains either the normal or the canonical path. WrittenHostPath keeps a small ring of recent answers. Open goes through OpenByWindowsPath, which threads a posix::WriteObserver and an observed path into PosixFile::Open.

This is a problem because the logic is tied to PosixHost's members and its HostEnvironment. A test host that wants the same letters-to-folders behaviour cannot have it without depending on PosixHost internals. Watching writes needs that observer hook in the POSIX open path. MapDrive can only add a mapping. ForgetDriveFolders can only forget settled folders; it cannot switch to another set of variables.

I'll move all of it, along with its helpers CreateFolders, HomeFolder and CanonicalHostPath, into a FolderDriveMap in the posix drive map file. It implements a general DriveMap interface and is built from a Variables callable. PosixHost then holds drives_, built with a lambda that calls HostEnvironment. Capturing this in the initializer is fine because the lambda runs only when a path is resolved, not while the host is being constructed. I could instead make the members protected and let a test host derive from PosixHost, but that keeps the coupling and keeps the observer hook alive. An interface with a variable source lets a test host map letters to its own folders and wrap the files it gets back. So I drop OpenByWindowsPath and call PosixFile::Open without an observer. Map takes an optional folder, where nullopt erases the mapping. ReadVariablesFrom replaces the variable source and clears both the settled folders and the written paths.

A few behaviours have to carry over exactly. WrittenHostPath returns a reference into a ring of four slots, so LstatByWindowsPath and Open must use it right away. The case-insensitive fallback still copies into lookedUpPath_. Map and ReadVariablesFrom must both clear the ring, or stale host paths would survive a remapping. The NUL rejection in HostPath has to stay. Drive C must still be created on first use. In ProgramFolder, the `size() > 3` trim of the trailing backslash stays in PosixHost, now over drives_.WindowsPath. Environment still turns TEMP, TMP and Kelo values into Windows paths, and PrivateTemporaryFolder asks drives_.Folder('C').

Other things must change with this. The PosixHost header loses the drive members and OpenByWindowsPath. Any callers of MapDrive, ForgetDriveFolders or the observer overload, most likely in the test host, need a look and must move to the drive map. PosixFile::Open must still accept a call with just a path and a mode. The test host itself probably moves to wrapping files and to std::filesystem, which will need checking separately.

Tests should pin down the resolution order: by hand, then variable, then the Z and C defaults. Unmapping a letter should bring back the variable-based folder. After ReadVariablesFrom, new variable values should take effect and no cached host path should linger. A relative KELO_DRIVE_ value should be ignored. WindowsPath should prefer the deepest drive folder, including through a symlinked drive folder, and give "Z:\" for the root. A path containing a NUL should map to nothing.